Device discovery and the saved printer search can only be driven from inside the application today. There is no command-line way to probe a set of addresses, or to run the saved search and merge its results into the data folder's group file. I want `qavctl discover` to take `--range`, `--to` and `--seconds`, print each answering address on its own line and report a count. I want `qavctl search` to run the saved search and merge the printers into the group file without duplicates. Bad input and a broken group file must fail cleanly. This matters for scripting, installation and diagnosis.

The existing DeviceSearchTest fixture already drives discovery in-process. It has a set of simulated devices at addresses produced by A(n). A(5) acts as a switched-off printer, and A(6) is only present when snmpsimStarted_ is true. Tests such as MissingObjectTableFindsNothing call the search code directly and inspect the messages and timing. Nothing exercises a command-line entry point, because none exists yet. What I need are subcommands on a `qavctl` binary that reuse the same discovery and group-file code. That way the tool and the application cannot drift apart.

For `discover`, the contract I want is simple output. Answering addresses go to standard output, one per line. A summary of the form "N answered" goes to standard error, so scripts can consume stdout directly. `--range` accepts either "a-b" or a single address and can be repeated. `--to` sends one datagram to one address and stands in for the broadcast, which lets the test exercise the broadcast path without flooding the network. A reversed range is not an error; it simply yields nothing and exit 0. A malformed address such as a last octet of 256, or a `--seconds` value that is too large (601 must be refused), exits with status 2 before anything is sent. That is the usual convention for usage errors.

For `search`, the tool reads the saved search configuration from the data folder named by QAV_DATA_DIR. It runs the search the configuration describes and merges the found printers into QAVGroupConfig.qdl there. It reports "N printers merged" and then "N printers in <group file>". Running it twice must still report 4 printers in the file, which pins down that merging does not duplicate entries. If the group file is broken, the command must exit 1 and leave the file byte-for-byte unchanged, rather than overwrite a user's data with a fresh file. Over the A(1) to A(6) range with non-Voranta printers enabled, exactly A(1) to A(4) should end up listed. I still need to check why A(6) does not count as a printer here, probably because of how that simulated device identifies itself.

To test a separate binary, I add a small Shell helper. It runs a command through popen, redirects stderr into a file in a qavtest::TempDir, collects stdout, and decodes the exit status with WIFEXITED and WEXITSTATUS. That needs <sys/wait.h>. A signal or a popen failure maps to -1 so it never looks like success. I pass QAV_DATA_DIR with single quotes in case the temp path contains spaces. I seed the data folder with scripts/install-data so the search starts from a realistically installed folder, not a hand-built one.

After the search runs, I validate the group file with the existing library functions: CheckQdlFileFormat, PopulateVectors, Listed and GetPrinterCountfromGroupData. This checks that the file the tool writes is one the application can read, not just that the printed text looks right.

Outside this file, the build has to produce bin/qavctl under QAV_BINARY_DIR and expose QAV_SOURCE_DIR to the test. The tool itself needs argument parsing with range and timeout validation, plus the search-to-group-file merge. Discovery is capped at one second throughout, by `--seconds 1` or TimeoutSeconds=1, to keep the tests fast.